Scenario stories cannot yet exercise the palette's symbol libraries. A story needs to set up a library folder beside the palette, then select and double-click list entries, and move over or click at a pixel of a palette picture. The in-process run has to support all of this, as the Wine run does, so the same stories can run in either.

The in-process run implements ScenarioRun by driving the palette's bound controls directly. Today it has no way to add a library, select a list entry, double-click, or act on a picture at a pixel. The interface now declares these actions, so this class needs overrides for AddLibrary, SelectItem, DoubleClick, PointAt and ClickAt beside the ones it already has. AddLibrary writes the folder under the work folder and asks the palette to list the libraries again. When a source is given, it copies that tree, or copies its DXF files flat. It then writes a box symbol for each name.

Pictures are the awkward part. A bound picture control has an image slot, and that slot needs a Canvas of the control's rect size before any pointing or hint text means anything. So I'll keep a vector of owned canvases, pictures_, in this class. The constructor then fills each slot with a canvas that lives as long as the run does. A test should pin down list items in ControlState, picture hints, and flat library names.